Reading a stored file follows whatever sits at its path. If a FIFO or device has replaced the file, the reader blocks until someone writes to it, which stalls the caller. Callers also cannot tell a missing file from an unreadable one, or from one longer than the limit. Only regular files should be read, without waiting. The outcome should say which case happened.

Today ReadFileText opens the path with fopen in "rb" mode and reads with fread until it has `limit` bytes. It returns only a bool, false when the open or read fails. Opening a FIFO that way blocks, and nothing checks what kind of file it is. A caller that wants to know whether the file was longer than the limit has to ask for limit+1 bytes and trim the result itself, which the table reader does now. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor I opened, not a separate stat of the path, so the type cannot change between the check and the read. The result becomes an int. Missing is ENOENT or ENOTDIR, and every other open error counts as failed. Reading one byte past the limit tells "exactly limit" apart from "too long", and the contents are then trimmed to `limit`. EINTR retries the read.

ReadFileText stays as a thin bool wrapper for callers that take the truncated bytes as they are, so existing callers keep working. The table reader moves to the new call, reports the non-regular case, and uses the too-long result to cut after the last whole token. Tests should pin down each case: a missing path, a directory, a FIFO that returns at once as not regular, a file of exactly `limit` bytes, a file of `limit`+1 bytes, and an empty file.